The condition and status code still reads part of its state from the global `GameData`. This includes the common variables, the stage's auto-scroll flags, and the stage data behind the friction update when a character's stopping ease is changed. Everything else already comes from the `cStageWorld` being evaluated. As a result, a condition checked against one world can quietly read another world's progress or stage settings, and tests cannot set up an isolated world. All of these lookups should go through the world or stage they belong to. The affected files should also match the project's formatting style.

Most of the evaluation code already takes a `cStageWorld&`. `StageVarSlot`, `ActiveGroupSlot`, `SystemStatusField` and `TakeValue` reach stage state through `world.Data()` or world members. Three paths still go around it. `CommonVarSlot` reads `GameData.GameProgress.m_CommonVars` directly. `cChara::CheckStatusCondition2` compares against `GameData.StageData.m_bAutoScrollX` and `m_bAutoScrollY`. And the `CSTATUS_STOP` case in `CharaStatusField` calls `StopToFriction(d.m_sStop)`, which takes no stage and so must get its stage state some other way, probably from the same global. Each of these reads whatever the global happens to hold rather than the world the condition is evaluated in.

The fix is to thread the owning data through instead of the global. `CommonVarSlot` and `ReadCommonVar` gain a world parameter and read `world.Data().GameProgress.m_CommonVars`. `CheckStatusCondition2` takes a `const cStageWorld&` and reads the auto-scroll flags from `world.Data().StageData`. That requires `Data()` to be callable on a const world, which I still need to confirm. `CharaStatusField` gets a `const cStageData&` rather than the whole world. It only needs stage data to hand on to `StopToFriction`, and narrowing it keeps the character-status lookup from depending on world state it never touches. `StopToFriction` therefore has to accept the stage as well; its definition and any other callers still need a look.

I considered having the character carry a back-pointer to its world so these functions could keep their signatures. That would hide the same dependency rather than make it visible, and it would still make test setup awkward. Passing the data explicitly matches how the rest of the file already works. The call sites are easy to update: `TakeValue`, `CheckStatusCondition` and `EvaluateCondition` already hold a world and can pass `*this` or `world.Data().StageData`. The status-operation code in the other file is changing in step. `OperateChara` calls `CharaStatusField` with the stage data, and `OperateSystem` passes the stage data into `SetAutoScroll` as the scroll objects now expect. The header declaration of `CharaStatusField` changes with a forward declaration of `cStageData`.

Behaviour should not change otherwise. An out-of-range common variable index still yields a null slot, and `ReadSlot` still returns 0 for it. The `SUBJECT_SYSTEM` branch of `CheckStatusCondition2` still returns 0 for statuses other than 0 and 1. The friction update still happens only when the stop status is reached, whether for reading in a condition or for an operation. Only the source of the data moves.

While I'm touching these files I'll also reflow them to the project's formatter style. That means breaking the one-line switch cases in `CharaStatusField` and `SystemStatusField`, wrapping the long ternaries that pick `who` and the long calls in `CheckDistanceCondition`, and using two spaces before the namespace-closing comment. It is purely cosmetic, but doing it now keeps later changes free of formatting noise.

A test should build two worlds with different common variables and different auto-scroll flags. It should then check that `CONDITION_COMMON_VAR` and `CONDITION_STATUS2` each answer from the world being evaluated, not from the global. It should also check that changing or reading `CSTATUS_STOP` sets the character's `m_dFriction` from the passed stage data. Finally, it should check that a common variable index out of range still compares as 0.